When a station is much stronger than a neighbour about 60 Hz away, its key clicks land in the neighbour's channel as loud as the neighbour itself. The weaker channel then decodes an echo of the strong station's keying, or 60 wpm of clicks. Each channel's whole-recording read should take out the edge clicks of stronger nearby stations so the weaker station decodes its own keying.

Today stationOfSums filters a channel's raw sums with the default ChannelFilter. It centres on the tone, reads soft keying with no threshold, and returns an optional Station. Nothing in it knows about other stations. A stronger neighbour's edges spread well past its marks, so each of its edges keys a click into the neighbour's channel, and the neighbour reads that click as keying. I want to subtract those clicks instead of raising thresholds. A threshold would also lose real weak stations. A click's shape follows from the filter taps and the tone offset, and its size follows from the stronger tone's amplitude, so only its phase has to be fitted.

stationOfSums will therefore take the stronger stations' KeyedTones. It will return a reading that holds both the optional station and the channel's own tone, so stations() can cancel that tone from weaker neighbours later. When `stronger` is non-empty, I filter with the selective taps, set the noise share to match those taps, and cancel each click before centring. When it is empty, the path should still match today's. stations() needs a look to see how it judges channels strongest first and passes the tones on. A test should check that a quiet station 60 Hz below a station 15 dB stronger reads its own text, not an echo of the stronger station.